When two threads destroy the same graph, stream or model handle at the same time, both can read the same live pointer and release it twice. Concurrent destroys of one handle should free the object exactly once. The other caller should see the handle as already destroyed, as a later destroy does.

Today nyrtDestroyOpGraph checks graph->ptr_ for null, releases the graph, and only then writes nullptr back. nyrtDestroyOpStream and nyrtDestroyModel follow the same order. Between the read and the write a second destroyer can see the same pointer and also release it. I want the destroy paths to read and empty the box atomically. I'll add small helpers next to issuedHandle. One is an acquire load. One is a compare-exchange that clears the field only if it still holds the expected pointer. One is an exchange that takes whatever the field holds. They work on the plain field, so other calls keep reading it normally, and using a handle while another thread destroys it stays the caller's fault.

The graph and stream paths need load-then-claim, not take. Their refusals (GRAPH_IN_USE, and destroying a stream from its own report callback) must leave the box untouched. The model path has no refusal, so it can take the box directly. A test should race two destroys on one handle and check for one release and that the other call answers as a later destroy does. It should also check that a refused destroy leaves the handle usable.